Today the only way to get a photo into Vimora is through the Album button's picker. Users want to drag photo files from a file manager onto the window, or press Ctrl+O, and have the photo open just as if Album had picked it. This should only happen from the home screen, so a stray drop cannot replace a job already in the editor or compositor.

The delegate's applicationDidFinishLaunchingWithOptions sets up the root controller and the main view, and nothing more. The destructor is defaulted. The window host is now getting a files-dropped handler and already has setKeyCommand, but nobody wires either of them to the screens. Top is gaining openPhotos and openPicker. Both refuse to act unless isHomeShown, so the delegate only has to route the calls and does not need to check screen state itself. I'll take a raw Top pointer from m_rotateLa->top() and capture it in the two lambdas: the drop handler calls openPhotos(paths), and Ctrl+O calls openPicker().

The catch is lifetime. The handlers sit on m_window, and the window may outlive the delegate and the controllers those lambdas point into. So the destructor has to clear both: setFilesDroppedHandler(nullptr), and setKeyCommand for Ctrl+O with an empty action, which removes it. The header comment on applicationDidFinishLaunchingWithOptions needs updating too. Tests should check three things: a drop on the home screen reaches openFiles; a drop or Ctrl+O while the editor or intake is up is ignored; and after the delegate is destroyed, a drop and Ctrl+O do nothing rather than calling into freed objects.